When a fast run pushes many lines through the stream sink at the smallest Delay, what reaches the collector should be every line, each whole, exactly once and in the order written. Under heavy bursts that is probably not guaranteed today, and bytes also seem to sit in the socket until a later event-loop turn. That slows delivery and can garble octet-counted framing for the collector.

Today `StreamSink::pump()` returns early unless connected and then loops while `m_lengths` has entries and `bytesToWrite()` stays under `kSocketBacklogBytes`. Each pass pops lengths into a chunk, calls `m_socket->write` and only then advances `m_head`. The weak point is that write. Writing or flushing can report written bytes or a broken connection right away, and that can probably run `pump()` again before the outer call has moved `m_head`. The inner call would then see lengths already popped but an old head, so it would send bytes that do not match the frames. A disconnect inside write could also leave the outer loop running on a socket that is gone, because `m_connected` is checked only once at the top. Deferring `pump()` with a queued call would avoid re-entry but adds latency, which is the opposite of what a fast run needs.

My plan is to guard `pump()` with an `m_pumping` flag and move the connected and socket checks into the loop condition. I will advance `m_head` before writing, and flush after each write so the data goes to the system now rather than at the next turn. The empty-queue cleanup after the loop stays as it is. The test should write 20 batches of 5000 octet-counted lines, each padded with 80 'x' characters, calling `processEvents` between batches. It should check that every write is `Delivered` and compare the receiver's bytes exactly to the expected framing. A separate bench can measure the rate by hand.